When our AAC output is encoded in parallel blocks, blocks that start well into a stream come out worse than one encoder would make them. This is a loss of signal-to-noise on ordinary music, beyond anything the joins themselves cause. A later block's encoder begins in a fresh state. By that point in the stream, a single encoder has long since settled its rate control. Split AAC encodes should match one encoder's quality past the first half minute or so. The explanation of why AAC still keeps to one encoder should state the real remaining causes. A test should prove the lead-in fixes it.

Today the packet-join test checks that a split encode matches one encoder for MP3 only. For AAC it checks just the joins, and the comment blames FFmpeg's AAC encoder for carrying rate control and psychoacoustic averages over hundreds of frames, says "more lead-in does not help", and keeps AAC to one encoder. The cause is now pinned down in the AAC join rule. A fresh encoder starts with its bit reservoir full. One encoder drains it over the first half minute or so, and its lambda moves along with it. A later block's encoder fed its lead-in at the stream's rate still has a full reservoir and codes its block worse. That is why longer lead-in at the same rate did nothing.

The fix lives in the rule and the segment job. TPacketJoin gets a virtual LeadInBitRate(bitRate, frame), which by default returns the stream's rate. TAacWindowJoin raises its lead-in to 24 frames. The first 18 of those are coded at half as much again, so the encoder overspends and empties the reservoir. The last 6 are at the stream's own rate so lambda can settle. The encoder reads bit_rate at every frame, so changing the context between frames is enough. I prefer this to a much longer lead-in, which costs encoding time per block and still would not drain a full reservoir fast. It is also simpler than poking at encoder internals, which FFmpeg does not expose. A sound that leaves bits unused refills the reservoir within the settle frames, just as one encoder's would stay full, so silence and high rates are not hurt.

Edge cases are in the job. Only later blocks (m_block > 0) are steered. The first block's encoder starts the stream exactly as one encoder does. The rate is set for frames up to and including the lead-in count, after which the stream's rate stays. In the test helper, a block near the start gets a shorter lead-in, block - start, and steering covers only that many frames. When a join is refused and the encoder re-runs from current, it must reuse the lead-in that encoder had, and it must not steer when current is 0. So I track lastJoinLeadIn alongside lastJoin.

In this test file, I need a rule that is the AAC rule with the lead-in left at the stream's rate. It has the same window join and the same 24 frames, overriding only LeadInBitRate, and MakeRule builds it from the kind "aacunsteered". EncodeBoth must pick the aac encoder for any rule starting with "aac", not only an exact match.

The new test, aacLeadInEmptiesReservoir, encodes 60 s of music twice. The rows are 44100 Hz stereo at 128k and 48000 Hz mono at 64k, with 10 s blocks. One encode uses the steered rule and the other the unsteered one. Both are compared against the one-encoder SNR. The steered split must be within 0.2 dB. The unsteered one must lose at least 0.5 dB, which proves the steering is what closes the gap and not something incidental. The lengths need to reach well past the reservoir's drain time, so 60 s rather than the 8 s the other rows use.

The splitMatchesOneEncoder comment needs rewriting. Over 8 s a split differs either way. One encoder is still emptying its reservoir, so blocks can code up to 1.2 dB better. At 320k, speech and clicks lose up to 1.4 dB to what a block encoder cannot know of the stream before it. So AAC stays on one encoder, and the comment points to the new test. The ffmod test comment should narrow its reason to the same 320k loss.